The big-library start-up benchmark times a bare main window built on the stack. The real program does not start that way: it creates all of its forms and then activates the main one. So the start-up time and peak memory we report do not match what a user sees with a large library. The benchmark should build and tear down the program's windows the way the program itself does.

Today StartWindow sets the program-directory override, then runs three rounds. Each round constructs a TfrmMain in a local scope, calls MarkActivated, keeps the best wall and CPU times, and fails when availableSongs() has no records. Every other form the program creates at start-up is skipped, along with whatever they read. Now that the on-demand data set is meant to defer its row count until asked, the benchmark should time exactly what start-up triggers. I'll switch it to CreateForms() and frmMain from app/Forms.h, then call DestroyForms() so each of the three rounds starts clean. That is better than constructing the other forms by hand in the benchmark, which would drift from the program's real order.

One edge case needs care. The empty-library check still asks RecordCount(), which on an on-demand set probably now runs a count statement. So I read it only after the timing is taken, keep the result in a local, destroy the forms, and only then return 1. Returning early would leave the global forms alive. The memory reading from /proc/self/status stays after the loop. Whether CreateForms can safely be called again after DestroyForms within one process still needs a look.